Automatic member IDs for functions are wrong today. They are computed at layout time, but each function should get its ID as soon as it is added, as the system type library writer does. Property accessors added without an explicit ID also no longer pair up on their own. Test builders and copying code that relied on that pairing must keep each property's get and put on one ID.

Today the layout step gives automatic IDs to functions and variables at the same time. It fills any MEMBERID_NIL in funcIds from a function ID base OR'd with the depth shifted left by 16, and it probably makes accessors of the same property share an ID. I am moving function IDs to add time, so a function added with MEMBERID_NIL gets a number of its own right away. That means a later put no longer takes its get's ID by name. Any caller that adds a property's accessors separately has to read the first accessor's ID back and pass it explicitly.

In the test support header I need a small helper that takes the ICreateTypeInfo, queries ITypeInfo, calls GetFuncDesc at the given index, and returns its memid. If the query or the GetFuncDesc call fails, it returns MEMBERID_NIL. It has to release the FUNCDESC. The golden builders use it for each put that follows a get: Name in the interfaces builder, and Count in the new memberids golden. That golden should pin down several cases. Deleted functions keep their numbers. An explicit ID in the way is skipped over. A new base type keeps the existing IDs. Dispatch variables are still numbered at layout. CopyFuncDesc needs the same pairing, done through a map keyed by source ID.